The benchmark file for card backups no longer builds. It still calls the old lowercase success check on the backup report. That check has been renamed to match the project's capitalized method style. The benchmarks need to compile again and keep reporting failed backups and failed verifications.

The two benchmarks, VerifiedBackup and CheckAgainstManifest, both check success through the report's lowercase ok(). VerifiedBackup uses the BackupReport returned by device::RunCardBackup. CheckAgainstManifest uses the result of device::VerifyBackup(copy). When the check fails, each calls state.SkipWithError with its own message. The report type now spells the accessor Ok(), in line with the other capitalized names in the device namespace such as RunCardBackup and VerifyBackup. So these calls probably no longer resolve.

I could add a lowercase alias on the report type to keep old callers building. That would leave two names for one thing, so I'll update the call sites instead. The logic stays the same: only the method name changes, and the skip messages and SetBytesProcessed accounting are untouched. I should search the rest of the project for any other callers of the lowercase name, because they need the same rename. A successful build of the benchmarks is the main check. A quick run that confirms neither benchmark skips with an error would show the check still reports success correctly.